In the invoice print preview, a click on an item is supposed to open the layout editor on that item's row. This fails for a drawing whose kind has not been chosen yet (kind 0). Clicking on the edge of such a drawing finds nothing, so the editor opens with no row selected. The user then has to hunt for the drawing in the drawings grid by hand.

A click on or just beside the edge of such a drawing should open the editor on the drawings grid, on that drawing's row. A click inside it, away from its edges, should still select no row. So should a click on the sheet's corner, where unused drawings lie.

The preview's click lookup probably tries each drawing according to its kind. It compares the click point with the drawing's edges, or with whatever shape the kind implies. A drawing of kind 0 has no kind to go by, so it probably matches nothing and the click falls through. The editor still opens, but no grid page and row are selected. This still needs a look in the hit-testing code, but the symptom fits.

The fix I want treats a kind-0 drawing like a framed rectangle: it is hit on its edges, within the same tolerance the other items get, and not in its interior. The obvious shortcut is to drop the kind check and let every drawing match. I don't want that. Unused drawing entries are probably all zero and sit at the sheet's corner, so clicks near the top-left would start selecting some empty row. Whatever rule I use must skip those empty entries while still accepting a kind-0 drawing that has real coordinates. Giving kind 0 a filled-area test would also be wrong, because a click inside the box should not steal clicks from items drawn within it.

I'll pin this down with a test that edits the stored layout file. It sets the second drawing, index 1, to kind 0 spanning x from 120 to 180 and y from 60 to 90, then drives the preview through the print dialog's preview button. For each click I record which grid page the editor shows and the current row, counted from 1:
- A click at (120, 75) on the left edge must land on grid 7, row 2.
- A click at (150, 91), one unit past the bottom edge, must land there too, so the edge tolerance applies to this kind as well.
- A click at (150, 75) inside the box must open the editor with no page and row chosen.
- A click at (1, 1) must do the same, which guards against empty drawings at the corner being picked up.

Each case must still see the editor open. The scripted modal sequence must finish, so a click that opens nothing fails the test.